The filter's block processing for low-pass, band-pass and high-pass is slower than it should be. It runs each stage across the whole block before moving to the next. That leaves the processor waiting on one short chain of dependent arithmetic at a time, so a dual-stage filter on a stereo signal costs far more per sample than its arithmetic warrants. I want the block path to run faster in the common full-stage stereo case. Its output must stay bit-for-bit the same as processing sample by sample, and filter state must carry correctly from one block to the next.

Today the block method builds a Coefficients from g, h and R2. It then loops over the stages, copying each stage's StageState for left and right into locals. It runs the whole block through that stage for both channels and writes the state back. Each output sample depends on the previous one through the stage's recursion, so each pass holds only two independent chains, left and right. Much of the time is spent waiting on latency, not doing work. Running the stages one after another over the block buys nothing, because the second stage cannot start until the first has passed over all the data.

When all stages are active and maxStages is 2, I want a single loop that feeds each sample through stage one and then stage two, for both channels. That gives four recursions whose work can overlap. I'll template a helper on the filter type so the switch stays outside the loop, as it does now. The helper keeps the four StageState values in locals and stores them back at the end, so state still carries between blocks. Every per-sample operation runs in the same order as before, so results should not change. The maxStages == 2 test keeps the index maxStages - 1 meaningful as the second stage. For fewer active stages, or a different maxStages, I fall back to calling processSample per sample for each channel. That probably walks the active stages in order, but I should check it honours stages the same way the old loop did. Types other than the three still return early.

A test should compare block output against per-sample output, bit for bit, for each of the three types with stages at 1 and 2. It should run across several blocks of uneven length, including length zero, so state hand-off is pinned down.